The rule for storing the dead band limits is buried inside the page's Store routine, so it cannot be tested without the dialog. It covers keeping a changed limit in tenths and taking the pair only while max ≥ min. It should be checkable on its own so crossed or unchanged limits are handled reliably.

Today Store compares m.deadBandMin and m.deadBandMax with their loaded values. If either differs, it truncates the changed limit to tenths with a local lambda and writes the pair into the parameter set only while max ≥ min. All of this is inline, tangled with the dialog state. I want a pure function next to ShownUserRunTime and RemoteUnitGroupShown. It takes the current limits, the loaded ones and the set's present values, and returns whether anything changed, whether the pair is taken, and the two values. A limit that did not change falls back to the set's value, not the member. The order check runs on the truncated values, so truncation itself can decide the outcome. The declaration and a short comment go in the header. Store then calls the function and writes only when taken is true.

Tests should pin down several cases. With nothing changed, changed and taken are both false. A changed value such as 129 is stored as 120. An unchanged limit keeps the set's value even when the member differs. Equal limits are taken. A pair that crosses after truncation is refused while changed stays true. Since the new store-time refusal of a crossed pair also depends on this order check, it probably needs a look so the two agree.